The shell window tests still clean up the instance channel and the show request as POSIX shared memory. The program now keeps the channel, the show request and the lock as files in a private per-user folder, so each test run leaves files behind that the next run may meet. Cleanup should remove exactly this run's files. Separately, the tests run on the offscreen platform, which has no tray. They should behave as on a desktop that has one unless a test says otherwise.

Today UnlinkInstanceBlocks builds two names from os::InstanceChannelName and the "/ShareNaviKitV3" prefix and calls shm_unlink on the channel and on its "Show" twin. That no longer matches the program. The channel is now a mapped file, and it sits with the show request and the lock in os::InstanceFolder(), which is "" when no folder qualifies. All three names carry ".<NAVIKIT_INSTANCE>", and SetUp sets that to "shell-test-<pid>". I could rebuild each exact name, but the lock file is named after a window title the fixture does not know. So I walk the folder and remove every entry whose name contains "." plus the label, then try to remove the folder itself.

Removing the folder only works when it is empty. That matters because it may be shared, for example $XDG_RUNTIME_DIR/navikit, with the user's real instance or other runs. If InstanceFolder() returns "" or the label is unset or empty, I return and touch nothing. I use error_code overloads so opening the folder and removing entries never throw. NameSuffix filters the label's characters, and I think "shell-test-<pid>" passes through unchanged, but that still needs a look. The sys/mman.h include goes away.

For the tray, the offscreen platform reports none, and the program probably takes a different path without one. I set NAVIKIT_TRAY to 1 in SetUp so the default case is a desktop with a tray, and a test that wants none can override it. A test should pin down that nothing carrying the label is left in the instance folder after a run.